The lp_solve hand-over header still makes callers report a failed solve straight to a UI port. That ties the solver layer to the user interface. The messages for a non-optimal solve should become data that callers pass on themselves, so solver code can run and be tested without a UI.

Today ShowSolveStatus takes a UiPort and calls showMessage directly. Each SolveStatus has its own message and kind: Information for Infeasible and Unbounded, Error for NumericalFailure, Other and Imprecise, Warning for Stopped, and nothing for Optimal. Because of this, the adapter includes UiPort and the header forward-declares it. Callers such as the nadir ascent and the payoff computation thread a UiPort down, and use it for progress and status text as well as for messages. I want the function to return a Notices value built with notices.message, and the caller decides where it goes, for example progress_.tell(...).

I mark it [[nodiscard]] so a dropped result does not silently lose the message. The header then includes base/Notices.h and no longer needs the UiPort forward declaration. Every caller of ShowSolveStatus has to move over, and ComputeFromWeights and its callers probably need a look in the same sweep. A test should check that Optimal gives empty notices and that each other status gives exactly one message with the same kind and text as before.